Screens that load through the shared load helper can only have a failure reported generically with one fixed text. Some screens, like the order receipt print screen, need to handle the failure themselves, for example by setting their own error state. They still want the helper's busy-flag handling and its check that the screen is still open.

Today runLoadSteps optionally raises the busy flag and runs the steps, catching any failure. Afterwards it clears the flag and emits changed() if it can, then calls reportFailure with failureText when that text is non-empty, and returns whether the steps succeeded. A caller that wants its own reaction to a failure has two choices. It can pass an empty text and lose the exception. Or it can skip the helper and manage m_loading and the exception by hand, as the receipt print load does now. I'll add an optional failure callback to runLoadSteps, defaulted so existing callers don't change. When it is set, it receives the exception_ptr in place of the generic report. It runs at the same point the report did: after the busy flag is cleared, and under the same guard.

Callers need a public way to pass it. So the header needs runLoad overloads, with and without the loading flag, that take an invocable accepting exception_ptr. These overloads forward an empty text. Then the receipt print load can move onto runLoad, keeping its own error state and its hidden report. Tests should check three things. With a callback, the generic report is skipped and the callback gets the exception. It is called after the loading flag is already false. The function still returns false on failure.